The drawing surface can only fill rectangles and set pixels. Ported code also needs to draw filled, outlined circles, print multi-line text and measure it, and place shape and label overlays that sit above the drawing, the way the old form controls did. Text and circles must come out pixel-exact, with no smoothing, because the program reads pixels back. Overlays must appear on screen without changing the drawing itself. Moving or restyling one overlay should repaint only the area it affects. A label sized to fit its text should grow with the number of lines.

Today the surface draws into a QImage with antialiasing off, with a cosmetic pen and a solid brush, so a pixel read back through Pixel is exactly the colour that was set. Its tests so far cover rectangles, pixels, the origin offset and the mouse and key events. There is no circle, no text, and nothing that floats above the drawing. The callers being ported need all three. They also assume pixel-exact output, so that a later Pixel lookup or a comparison against the image still works.

I'll draw the circle with the shared painter's drawEllipse, using pen and brush, and mark its aligned bounding box dirty in image coordinates. A radius that is negative or NaN should simply do nothing. Text is the harder part. Glyphs are antialiased by default, which would spoil the exact-pixel promise. So I keep a copy of the widget's font with the NoAntialias style strategy, hand it to the painter, and refresh it when the font changes. That is why changeEvent is needed. Lines break at LF, and a CR just before the LF is dropped. Text with no LF counts as one line, so empty text still measures one line high and "A\r\n" measures two. The line height is the larger of the metrics' height and lineSpacing. I use the same value for measuring and for drawing, so printed text stays inside the measured box.

For overlays, the code suggests drawing shapes and labels straight into the image with the same painter. I won't do that. Doing so would make Pixel and Image report overlay colours and would wreck whatever sits underneath when an item moves. Instead the items live in a list owned by the surface. They are painted during paintEvent over the drawing and under the child widgets, in the order they were added. Image() stays the drawing alone, and a separate composite returns what the screen shows. Each item asks the surface to repaint its old and new rectangles in the drawing's coordinates. Changing the origin while items exist forces a full update, because every item then moves on screen.

The tests in this file need to pin all of that down. I'll write a helper that returns the bounding box of the non-background pixels and fails if any of those pixels is outside an allowed colour set. That catches any smoothing. For the circle, with origin (100,50), centre (120,70) and radius 8, I expect a 17-by-17 box at (12,12). I'll also check specific pixels: blue fill, red rim at the four extremes, and white and red at a diagonal corner.

For text, I'll use a fixed DejaVu Sans pixel font and check three things. The height of three lines is three single-line heights, and a trailing CR LF adds a line. The width is the widest line. Printed blue text stays inside the measured box and spans more than two lines. For overlays, I'll build a black band in the drawing, a bordered shape, a borderless strip, a transparent label and a hidden label. Then I'll check that the drawing still holds only black, check sampled composite pixels, check that the label's text shows over black, and check that a screen grab equals the composite.

A paint-event spy will confirm that moving a label repaints exactly its old and new rectangles. Setting the background colour repaints only the current one, and setting visible to true when it is already visible adds nothing. Last, an auto-sized label must match the text extents plus its margins for empty, one-line and three-line text.